Several test sources, including the picture tests, no longer match the project's formatting style. Some lines run past the column limit, for example the helper that lists keyed pictures, the near-white check and the fringe-neighbour condition. The size table's columns are padded unevenly. As a result, any format check flags these files, and any real edit to them carries unrelated whitespace noise. The goal is test code that the formatter leaves alone, so future changes show only substantive edits. Test behaviour and results should stay exactly as they are.

Today the picture test file holds code that fails the formatter's rules. `KeyedPictures` pushes four extra names in a loop written as one long line. `NearWhite` is a one-line function body that is too wide. In `SpritesShowNoWhiteFringeAndAreSolidInside`, the bounds-and-`kSeeThrough` neighbour test sits on a single long line. The `cases` table in `EveryPictureHasTheSizeItsPlaceNeeds` has its second column misaligned, because the `ModeEmploi.png` and `Tavernique.png` entries are wider than the rest.

I will run the formatter over the test sources rather than hand-wrap them. That makes the result reproducible and keeps it from drifting on the next run, and it fixes the sibling test files the same way. Hand-tuning would only be undone by the next formatting pass. The formatter both breaks and joins lines. Short bodies such as an `OffField`-style helper may collapse onto one line when they fit, so I expect joins as well as splits, and I accept both.

The edge to check is that nothing changes meaning. Splitting the `&&` chain keeps the same operands in the same order, so the short-circuit order of the bounds checks before `PixelAt` is unchanged. Realigning the brace initializers in `cases` only changes padding. Every name and number stays the same. The stream-chained `EXPECT_LT` message in the other test just rewraps. A few neighbouring test files probably also need their include paths checked while I am in them. No new test is needed. The existing suite should pass untouched, and a dry-run of the formatter over the tests should report no differences. That clean dry-run is the property worth pinning, perhaps as a check, so this drift does not return.